The installation checker stops at the catalogue and at whether each exercise's descriptor exists. It never opens the descriptor or the files behind it. A descriptor that names an unknown exercise kind, has a malformed number, points to a background picture that is missing, or has no exercise file beside it passes the check. So does a spaces exercise whose file cannot be read or has a line with no correct answer. The program refuses or breaks on such content at run time. The checker should report these problems with file and line before an author ships them.

Today the checker runs the catalogue lines, the reference lists, the weights and the descriptor-presence checks. For descriptors it only asks whether the file named by the catalogue entry is there in the folder the chooser would start from. What is inside is never looked at. So an empty or half-written .fcs, a kind name the program does not know, a background .bmp missing from the area's picture folder, or a missing .spc all pass silently. They only show up when a pupil opens the exercise.

I want one more check in the list that goes through every startable descriptor once. It reuses the program's own readers rather than a second, looser parser. I parse with ExerciseDescriptor::Parse and turn a ContentError into a report refusal, so the message matches what the program would say. I look the kind up by name and report an unknown kind on line 7, where the R: key sits. I resolve the background the way the program does: through the picture folder for the path when there is one, otherwise next to the descriptor. A missing picture goes on line 3. Then I require the kind's file with the kind's extension. For spaces exercises I also run ParseSpacjeFile and warn about any line with no answers, since such an exercise cannot be solved. Kinds without a reader yet are only checked for their file being present. Writing ad hoc validation in the checker would drift from what the program actually accepts, which is the whole point of checking.

Using the real parser surfaces a quirk. "Ramka:1,2,3,4" has no fourth comma, and the height field ends up read from an empty slice. I change the height field: when the fourth comma position is zero or 255, the field runs to the end of the line. I pin that in the descriptor tests with both "1,2,3,4" and "1,2,3,44,". Descriptors missing from disk are skipped here, because the catalogue check already reports them.

Startable descriptors are found by walking the catalogue. The catalogue-side descriptor check probably shares that walk: ReportUnstartable keeps only the unstartable-entry messages. A set of already-checked fragments keeps a descriptor reached from two entries from being reported twice.

The existing test fixtures break under this. AddDescriptors writes empty .fcs files, which would now be refused. I make it write a complete spaces descriptor with tlo01 as its background, a one-line .spc, and an 8×8 white BMP in CD/<area>/tlo01.bmp created once per area. That needs QImage in the test. The program-level test that deliberately writes an empty descriptor now also expects the "brak wiersza 1" refusal after the weight error.

The new broken cases should cover each path:
- an unknown kind "Kropki" on line 7;
- "dwa" in Ramka on line 2;
- a removed background and a removed .spc, expecting errors on line 3 and line 0;
- a spaces file whose "Ile linii: dwa" is refused on line 1 (matching any message);
- a second file whose third line has no starred answer, giving a warning on line 3.

All of these should end with the Errors verdict.